Today, creating a single container goes through the batch creation path, and then the first item's error is rethrown. I want single create to stand on its own. Both paths should read the new container's id from the engine's answer in one shared place, with the same error message when the id is missing.

Right now Engine::create wraps create_all with a one-element vector. It checks results.front(), throws EngineError with the stored http_status and error text, or returns the id. Inside create_all, the loop parses each transfer's body with json::parse in non-throwing mode and looks for a string "Id". If it is absent, it fills result.error with "cannot create container <name>: the engine's answer has no id:" followed by the first 200 characters of the body. Single create should send its own POST through Requests::checked and not route one item through the batch machinery. It then needs the id extraction too, so I'm moving that check into a function next to the other JSON readers, created_id. It throws RuntimeError with the same message.

In create_all I keep the per-item, non-throwing behaviour. I call created_id, catch RuntimeError, and put e.what() into result.error, so the other items still get processed. The message text must stay exactly the same. A test should cover a malformed or id-less answer, in both the single path and the batch path.